The engine header and the sources around it don't follow one layout. Most code is indented by two spaces with access specifiers pushed in by one. Trailing comments sit two spaces after the code. Some C entry points write the pointer star against the name (`double *semiMajor`) and others against the type. Long declarations like `defineDatum` are wrapped to a narrow width. I want one consistent style across the project: four-space indentation, flush `public:`/`private:`, one space before trailing comments, the star bound to the type, and a wider line limit. Behaviour must not change.

Today the `Engine` class declaration and the `Coordinates` and `AccuracyEstimate` structs use two-space indentation. `public:` and `private:` are indented by a single space. Trailing comments such as the ones naming which systems use each field are aligned two spaces after the code. Namespace closers read `}  // namespace gxr::engine`. The `defineDatum` declaration is broken after every few parameters to stay within a narrow column. Elsewhere the C functions like `GXR_EarthRadiusSelect` put the asterisk next to the parameter name, while the C++ side puts it next to the type. One source file also has a stray double blank line after `} // namespace`. None of this is wrong, but it is inconsistent, and every edit risks a reviewer arguing about whitespace.

The need is purely presentational. Nothing here touches declarations, defaults or signatures. The member functions, their parameters, the `kTextBufferSize` array bound, the `-1` defaults of the accuracy estimate and the `'N'` default hemisphere all stay exactly as they are. I'm only moving whitespace and wrapping points.

I'd rather run the project's formatter over every file with an updated style than hand-edit the files I happen to be touching. A hand pass would leave the rest of the tree in the old style, and the next person would reintroduce the mix. A formatter run is reproducible, and it can later be checked automatically. So I'm changing the style settings once and reformatting the header, the table-writing code, the MGRS reader header, the earth-model C functions and the status-text source together. That keeps the history of substantive changes separate from this one.

There are a few things I need to look at in the output rather than accept blindly. Trailing comments get realigned to a single space and a new common column, so I'll check they still sit next to the field they describe. `defineDatum` gets rewrapped to fill the wider line. The parameter order must come out identical: dx, dy, dz, sx, sy, sz, then south, north, west, east. Misreading that would be a real bug, even though the formatter can't reorder tokens.

The braced initialisers on `struct stat` come out awkwardly. `struct stat sa{}, sb{};` becomes a brace split across two lines, and `struct stat st{}` gains a space. That is the formatter's handling of an elaborated type specifier followed by an init list. It is still the same zero-initialisation, so I'll leave it rather than fight the tool in this change. A later change could rewrite those declarations to format cleanly.

As for checking, there is no new behaviour to test. What matters is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter a second time should produce no differences, which shows the style settings are stable. If a formatting check is wired into the build or review, it should pass on the whole tree. That way, future edits that drift from the four-space, type-bound-star layout get caught mechanically instead of in review.